The Alignment Stars window misbehaves when it is hosted inside the main window. Close, Esc and Enter close only the inner widget and leave an empty frame behind. Closing the window also closes the print dialog, which belongs to the main window and prints from the catalog, so it should stay open. The list of alignment pairs is drawn in whatever font the window has rather than the small sans-serif font that lists use. Switching to the night palette does not recolour the horizon, rings and lists until something else forces a redraw. Please fix all four.

Today the Close button is connected straight to QWidget::close, and keyPressEvent calls close() for Esc and for Enter when no button has the focus. That is fine when AlignStars is a top-level window. Inside the main window, though, it sits in a sub-window frame, which the class already tracks as m_subWindow through watchSubWindow on ParentChange. Closing the inner widget hides the content but leaves the frame, so the user sees an empty box. I want one small slot, closeWindow, that closes m_subWindow when there is one and closes the widget itself otherwise. The button, Esc and Enter all route through it. Calling close on the frame takes the hosted widget with it, and without a frame closeWindow calls close() itself, so the top-level case keeps exactly the behaviour it has now.

The destructor currently closes m_printDialog if it exists. That is wrong: the print dialog is owned by the main window and prints from the catalog, not from what this window shows, so it has no reason to go away with it. The destructor becomes defaulted, with a comment saying why nothing is torn down. Whether m_printDialog is still needed as a member, or as a QPointer, needs a look at how it is set and used elsewhere in the class.

listAlignmentPairs calls s.setFont(font()), so the pairs list follows whatever font the window inherits. The lists are meant to use a small sans-serif face, so I set QFont("Arial", 8) explicitly on the draw surface. The bold headings still go through setFontBold, so they keep working on top of that base font. I am choosing to fix the font here rather than change the widget's own font, which would also resize the buttons and the checkbox.

For the night palette, changeEvent only redraws on ActivationChange, and only when there is no sub-window and the window is active. The horizon, the rings and the lists are painted into surfaces with colours read from palette() at draw time, so a palette switch leaves stale pixels. I add a redraw on QEvent::PaletteChange, guarded by isVisible(). Without that guard, palette changes during construction or while the window is hidden would cause pointless drawing, and possibly drawing before the chart is fully set up.

Separately, this file has its own anonymous placeTwips helper, and the print dialogs and the user-date dialog each carry near-identical copies. I am moving that into the twips header as twips::setGeometry. It measures against widget->window() rather than the control itself, so every control on a form uses the window's metrics and the layout is consistent for a child not yet shown. Because of this, the header now includes QWidget. The constructor's calls switch over one for one and the numbers stay unchanged. The autoOnly checkbox still grows to its sizeHint afterwards, as it does now.

Tests should cover several cases. Clicking Close, and pressing Esc or Enter with no button focused, inside a sub-window should leave no sub-window open. The same actions as a top-level window should still close it. Destroying the window should leave an open print dialog open. Setting a new palette on a visible window should trigger a repaint of the chart and the pairs list. Existing geometry tests for the twips-placed controls should still pass with the shared helper.